The artwork image cache caps only the number of entries, not their size. A full cache of large covers can hold a lot of memory, even though each is drawn as a small square. The cache should stay within a fixed budget of pixel bytes, and an image bigger than the whole budget should not be cached. Covers should be kept at the size they are drawn. Concurrent fetches of the same artwork should share one download rather than each fetching it again.

Today storeImage takes the lock and, when the map holds maxCachedImages entries, erases the entry with the smallest key, then emplaces. Emplace already leaves an existing entry under the key, but the eviction runs before that, so storing a key that is already there can still drop another entry. Nothing tracks bytes. I want a running byte total, guarded by the cache lock, and a budget of 8 MiB. The eviction becomes a loop: while the map is non-empty and either the count limit is hit or the new image would push the total past the budget, drop the smallest key and subtract its bytes. I check for the key first and return early, so no eviction happens for nothing. An image whose bytes alone exceed the budget is rejected before the lock is taken. Bytes are measured as lineStride times height, not width times height times four, so padding counts.

Cutting the byte budget only helps if images are stored small. So a helper takes the centre square, scales it down to the drawn side (never up), and makes a real copy so the large original can be freed. With a drawn side of zero or less it returns the image unchanged. A per-key in-flight map, where waiters block on an event for the first fetch's result, stops a burst of fetches for one cover from decoding it several times. Tests should check that twelve 1 MiB images leave eight entries starting at "k04", that the total is exactly 8 MiB, that an oversized image is refused, and that scaled output has the right side and shows only the centre.